Zip members compressed with PPMd (method 98), which 7-Zip writes, cannot be read today. Opening one fails with "unsupported compression method PPMd (98)". We want these members to read correctly, both whole and streamed, like the Deflate64 members that 7-Zip writes. PPMd needs a sizeable model in memory, so a read whose memory budget is smaller than that model should be refused up front, before any decoding. The refusal should have a clear error that names the memory needed and the budget, and should report how much memory was needed.

At present the test of open errors uses method 98 as its example of a named but unsupported method, and it expects "unsupported compression method PPMd (98)". Once PPMd decodes, that case stops being an error. I still want a named method that stays unsupported, so I switch that case to 97, which should produce "unsupported compression method WavPack (97)". The name table for 97 still needs a check.

The test that reads members 7-Zip writes only runs Deflate64 for now. I add PPMd to its list, with method string "PPMd -mmem=1m". This keeps the model small enough to check the budget exactly. Sending that string through seven_zip means -mm= has to come last, after -mx=9. Otherwise -mx=9 would probably reset the PPMd memory setting. seven_zip's comment should also say that extra switches are allowed. The budget checks in this test use data.size() / 2, and that has to exceed PPMd's smallest model of 1 MiB. So I raise the data from 400000 to 2500000 bytes of repeating rows, and leave a comment explaining why.

The new check pins the refusal. Reading member 2 with a budget of 1000 must return the error "PPMd model needs 1048576 bytes of memory, over the 1000-byte budget", with memory set to 1048576 and produced set to 0. That shows the check happens before decoding, not partway through the output. Deflate64 uses no large model, so the same tiny budget just runs out as an ordinary over-budget read, and I expect tiny.over there. When 7z is not installed, the test still skips with a message.